Column indexes for the six book tables are unscoped enumerators that share one `col` namespace. Names collide and need per-table prefixes such as `kPhraseTreeId` or `kBookmarkTitel`. Each table's columns should be named on their own, per table, so call sites read clearly and new columns don't clash.

Today `col` holds six plain enums: Heading, Phrase, Page, Group, Bookmark and SearchHit. Their enumerators all live at the same scope. The phrase table's TreeID has to be `kPhraseTreeId` so it doesn't clash with the heading's `kTreeId`. Page, group, bookmark and search-hit columns carry similar prefixes. Nothing stops code from reading a phrase row with a heading index. In this file, `sameHeading` and `nextHeadingFollowsInFile` read the phrase table's TreeID, Audio and PhrBeg columns. I'll move to one nested namespace per table, holding `inline constexpr int` values, so the call sites become `col::phrase::kTreeId`, `col::phrase::kAudio` and `col::phrase::kPhrBeg`.

I prefer namespaces over `enum class`. `text()` probably takes a plain int, and scoped enums would need a cast at every call. The numeric values must stay exactly the same. Every user of the old names in the playback engine and the reader tests has to be renamed. Existing table-content tests, such as the column checks on PhrEnd and Skip, should still pass unchanged, which confirms the indexes did not shift.